Project choosing and the import depend on a global `Session` and on global project identity and counter variables. That hides what an operation works on and ties every chooser to one process-wide session. The wanted outcome is for the open session to be passed explicitly to whatever lists projects, so the operations can run and be tested without global state.

Today `FixedProjectChooser::chooseProject()` takes no arguments. It finds the project directory for `m_folder`, writes `CurrentProjectPath` into the global `Session` and lists projects through `listProjects(Session)`. It then matches on group and subproject, both compared case-insensitively. The chooser cannot be used with any session other than the global one. Other code has the same coupling: `runProjects`, `openProject` and `takeProjectIdentity` reach for `Session` or for the globals `CurrentProjectGroup` and `CurrentProjectName`.

I'm changing the virtual `ProjectChooser::chooseProject` to take `const P3Object& session`. `runWithSession` will hand its callback the session, so that is the natural source, rather than building a wrapper around the global. Both `FixedProjectChooser` and `DialogProjectChooser` have to follow the new signature. The dialog's picker probably still lists projects through `Session`, and that needs a look. The rest of this chooser stays as it is: it returns nullopt-free matches and carries the filter flag `!m_filterId.isEmpty()`. A test should check that `CurrentProjectPath` is put on the session that was passed in and that the listing reads from that same session.